The SetScrollTop callback in the TSessionTrace constructor is wrapped across three lines, which doesn't match how the neighbouring one-line callbacks are laid out. The formatter wants it on one line. It should fit the project's formatting style with no change in behaviour.

The TSessionTrace constructor fills in the decoder's output callbacks as short lambdas. ArmIdleTimer, Cancelled and ClearCancel each sit on a single line. SetScrollTop does the same kind of thing: it clamps the requested row into 1..ScreenRows and stores it in S.Terminal.State.ScrollTop. Yet it is wrapped over three lines. That layout probably comes from an older formatter setting or a hand edit. The project formatter would collapse it, so I'll take that result rather than keep a manual wrap the tool would undo on its next run.

This is whitespace only. The std::clamp bounds, the captured this, and the order of the out assignments stay as they are. The callbacks are still moved into TTraceDecoder the same way. Alongside it, the kKestal table elsewhere is reflowed to one entry per line, and an automation test for trace conversion is added. That test exercises this path end to end. No new test is needed for the reformat, but the existing build and trace tests should still pass.